Saving to the history database can fail when a text value contains a NUL character. This can happen with a search engine's result title, description or URL, with a keyword, with a pending answer's phrase or provider id, or with a my-pages error. The database refuses such text, and the whole batch for a run or a resume is lost. Text with stray NULs should still be stored, with each NUL replaced by a visible placeholder, so that a single bad character cannot break saving.

In the resume code, AppendResumeRows binds each found row's engine, keyword, url, title and descr as plain QStrings. It does the same for each asked row's engine and keyword. A NUL inside any of these probably makes the backend reject the statement, and fail() then aborts the append. Other store paths do the same, so the fix belongs in the shared SQL helpers and should be applied at each binding site. I'll add a StorableText in HistorySql that returns the text untouched when it holds no QChar(0), and otherwise replaces every NUL with QChar::ReplacementCharacter. Dropping the NULs silently would hide that the data was damaged. Binding as a byte array instead would change the column types.

Here I include the header and wrap the five text fields of a found row and both fields of an asked row. I leave runId and num as they are. The same wrapping goes into VariantOf, into the generic InsertRows (only for non-null QString variants, so NULL stays NULL), into pending answers, my pages and the answer cache's NotNull. A test should store a title and a keyword containing NULs, read them back and check that the replacement character appears. It should also check that text without NULs comes back unchanged.